The data-driven plan test in the codec tests selects the operation under test by a bare integer code and a -1 "no port" sentinel. The test body then maps that integer back to a plan through a hand-kept array. It checks only the first frame, and the pre-reboot row's second frame is checked by a special case keyed on the magic number 3. Adding or reordering rows means keeping several hidden tables in step. I want each row to state the plan it exercises and the full sequence of leading frames it expects, so the rows read plainly and there are no operation-specific branches in the test body.

Right now plans_data carries two int columns, operation and userPort. In plans, userPort is turned into an optional port, with a negative value meaning none. Then operation indexes a std::array of five plans built from that port: ReadPlan('C'), ReadPlan('d'), WritePlan({}), PreRebootPlan() and RebootPlan. Which plan a row tests depends on the position of its integer in that array, and nothing in the row itself names it. The single frame column is compared against recorder.sent[0]. After that, an `if (operation == 3)` checks that recorder.sent[2] is "vsi". That is the pre-reboot plan's second step, written as a special case.

The root problem is indirection. The data function cannot hold a SendPlan because the type is not registered with the meta-type system. So the author encoded plans as integers and rebuilt them in the test body. I'll add Q_DECLARE_METATYPE(velmar::SendPlan) near the top of the file, after the includes and before the using-directive, so the fully qualified name is correct there. Then the column can be a SendPlan and each row can build its plan directly. The companion board test does the same thing with a FaultCase struct, so the two test files move to one style. This only works if SendPlan is copyable and default-constructible, as QVariant storage needs. That probably holds, since the old code already copies plans out of an array, but it is worth a compile check.

For the no-port rows I want something clearer than an inline std::nullopt. I'll use a local noUserPort constant with the comment about the window's port field, which replaces the old -1 comment. The "user port 0" row passes 0 explicitly, and that must stay different from no port. The expected ports for that row, {8024, 6767}, have one entry fewer than the no-port read rows, so the distinction is still checked.

The single frame column becomes a QByteArrayList of expected leading frames. The loop compares frames[k] against recorder.sent[2 * k], because CarryOut sends every step to both boards before moving on; the old sent[2] check for "vsi" already relied on that layout. With two boards the stride is 2. The loop only checks as many frames as a row lists, so most rows list one and the pre-reboot row lists "msi" and "vsi". This removes the operation == 3 branch. The loop uses QCOMPARE rather than QTEST because it indexes into the fetched list. The aimPort check keeps reading plan.aimPort, now from the fetched plan.

One edge to watch: the index 2 * k assumes exactly two targets. The address list in CarryOut is fixed at two entries in this test, so that is fine. If someone changes it, the stride needs to follow, and the comment says "to both boards" to make that visible. Also, if a row ever listed more frames than the plan sends, sent[] would go out of range rather than fail cleanly. A guard comparing the frame count against recorder.sent.size() might be worth adding later, but the current rows stay within range.

The expectations themselves do not change. Ports, socket kinds, pauseMs (400 only for pre-reboot), first frames and aim ports all match the old rows. The pre-reboot row now also pins "vsi" as its second frame through the data, the same check as before but carried by the row. So this is a pure restructuring of the test, with the same coverage and a little more room to grow, since a new plan just needs a new row.